Running the program with a misspelt single-dash option or with two file names only fails once the toolkit has started, so it needs a display. Any mistake that is not a toolkit option should be refused before the start, the same way --help and --version already are, and with no display needed.

Today ParseCommandLine, when beforeToolkit is set, skips every non-option argument, because it might be the value of a toolkit option. It refuses an unrecognised option only if it starts with "--". So "-foo" and a second file slip through to the after-start pass, which needs a display. The skipping is only there because the toolkit table is incomplete. It lacks options such as name, title, visual, ncols, qmljsdebugger, cmap and testability, so the parser cannot tell a value from a file. Once the table lists every toolkit option, with whether it takes a value, the value-taking ones already consume their next argument through the ++i. Then positional arguments can be read as files and anything else unknown refused, just as after the start.

I have to grow the array size to match the new entries and update the header comment. Tests should cover these cases before the toolkit starts. "-platform offscreen file.net" must yield one file, and "-platform=offscreen" must consume no value. "-foo" and "a.net b.net" must be refused, and "-cmap file" must not take "file" as its value.